The hypergraph levels store every pin (a cell number in a net's list) and every incident-net entry as a full idx_t. That makes the pin lists, which are usually the largest arrays in a level, bigger than they need to be. The pin and incidence lists should use a narrower index type. Inputs too large to number in that type must be refused with a clear message that gives the counts and the limit, instead of being silently truncated. This applies to the file readers, the library entry, hypergraph setup and the halves built during bisection.

Today `SetUpHGraph` takes `netind` as `const idx_t*` and copies it into an `Array<idx_t>`. `CreateIncidentHGraph` builds `incind` as `Array<idx_t>` and writes net numbers `e` into it, indexed through `incptr[netind[p]]`. Each pin list in every level therefore uses the full width of idx_t. The offsets (`netptr`, `incptr`) must stay idx_t because pin counts can grow large. The entries themselves are cell numbers in `netind` and net numbers in `incind`, and they only have to reach `nvtxs` or `nnets`.

I will switch `netind` and `incind` in `HGraph` to a narrower `pin_t` and keep the offsets as idx_t. The narrowing is only correct if every cell and net number fits. I will therefore check the counts wherever a level comes into being, not cast blindly. `FitsPinLists(nvtxs, nnets)` and `kMaxLevelCount` already express that limit. I will add `CheckLevelSize(who, nvtxs, nnets)`, which calls `errexit` with the caller's name, both counts and the limit. `SetUpHGraph` calls it first. A narrower type for offsets only, or a runtime-chosen width, would touch far more code for little gain.

Each producer of pin lists then has to agree with the new type. The Matrix Market reader checks `FitsPinLists(ncols, nrows)` after the other size checks and fails with a message giving the limit. The hMETIS-style reader refuses oversized header counts before allocating. Both fill `Array<pin_t>` with explicit casts. The library entry point checks in `CheckHypergraph` and narrows the caller's int64 pins into a vector in `NetLists`. In the clean case this replaces the zero-copy path for `netind` with a narrowed copy, though offsets and weights are still used in place. `SplitGraphPart` still builds its scratch lists as idx_t. For `CollapseSameHEdges` I move the merged `pin_t` list into a separate `mnetind` and reset `snetind`. Otherwise I narrow element by element while copying into the half. Each half also passes through `CheckLevelSize`. Halves are no bigger than the parent, so that check probably never fires, but it costs little and keeps the invariant local. Coarsening and any other code that reads `netind` or `incind` into idx_t pointers will probably fail to compile and needs a look.

There are a few edge cases. The cast `static_cast<pin_t>(e)` in `CreateIncidentHGraph` is justified only because the level's size was already checked. An empty pin list gives a null data pointer in the library path, which is handled by the explicit `ind.empty()` test. The checks run before allocation in the readers, so an oversized header fails fast. `CheckLevelSize` prints with `%ld` and casts its arguments to long. The readers pass their counts to `%ld` directly, so I should confirm those match as well. Whether `FitsPinLists` is inclusive at the limit is its own business, and I rely on it rather than restating the bound.

Tests should show that ordinary inputs partition exactly as before, since only the storage width changes. They should pin that incidence lists built from narrowed `netind` match the old ones entry for entry. A file or API hypergraph whose header claims more cells or nets than `kMaxLevelCount` must be refused with the limit in the message rather than crashing. A bisection with and without `reconstruct` should yield halves whose `netind` equals the expected pins.